The simulated console cuts a directory reply at 112 entries, the most that fits the PC's 1024-byte read buffer, unless --full-directory is given. A card with many files of one type is therefore listed incomplete by default. Every directory reply should list every card file of its type. Old scripts that pass --full-directory must keep working.

Today CardNames sorts the names case-insensitively and then resizes the list to MAX_DIRECTORY_ENTRIES, which is (1024 - 9) / 9. It skips that step only when PeerOptions::fullDirectory is set, and the command-line parser sets that from --full-directory. The cap was there for a PC that reads at most 1024 bytes per message. The serial side is meant to take longer messages now, so the cap only hides files. I want to drop the cap, the option field and the constant entirely, not just flip the default. Once the short listing is gone, nothing needs to ask for it.

I still accept --full-directory, ignore it, and reword its help text, so existing scripts don't fail with an unknown option. The peer test with 300 files becomes one check: the reply is 9 + 9·300 bytes and parses to 300 entries. The serial tests should also pin down a 300-file listing arriving whole, cut frames, and back-to-back messages. After an upload, the test should expect the listing to be read once from -1, since the chain may now continue through types 1 to 8.